A program that drives a device through the library and then calls fork() leaves the child broken. The library's sampling thread does not exist in the child. If it held the driver's lock at the moment of the fork, the child's first call can hang. Even when it does not hang, the child never samples the device, so it sees no speed.

A forked child should sample the device on its own from its first call, report correct speeds, and end normally with exit(). The parent should keep sampling exactly as before. Programs that hand work to forked children rely on this.

Today every public entry point of Driver, such as IsCardOK, ReadCntSpeed and SetCounter, takes FLock with a plain lock_guard. The library's clock, held in FTicker, ticks on a thread of its own and takes the same lock. fork() copies only the calling thread. If the ticker thread held FLock at that instant, the child inherits a mutex that nothing will ever unlock. The child's FTicker still points at a Ticker whose thread is gone. Stopping or destroying that Ticker would wait forever on its condition variable, and that includes the exit() path, where the static Driver is destroyed.

The fix belongs in the driver. Card() registers pthread_atfork handlers once, next to the static Driver. BeforeFork takes FLock, so no tick is inside the lock when the fork happens. The parent handler only unlocks. The child handler releases FTicker into FInherited, which is deliberately never deleted, sets FForked, and unlocks. I keep the child handler to what a forked child may safely do. Starting a thread there would also waste one on every fork that is followed straight by exec. So the child's own clock starts lazily: a private Lock() takes FLock, and if FForked is set, clears it and calls StartSampling under the lock. Every entry point that used lock_guard switches to Lock(). I still need to check that StartSampling behaves correctly when called with the lock already held and FTicker empty.

The obvious alternative is to reset the ticker in the child handler, or to destroy it in BeforeFork and restart it in both processes. The first hangs on the dead thread. The second stops and restarts the parent's clock on every fork, and any fork from another thread would race with it. Leaking the inherited Ticker is the price, and the child only pays it once.

Edge cases follow from this design. If the fork happens before any device is open, FTicker is null and FForked stays false, so the child behaves like a fresh caller. A child that only calls exit() never starts a thread. It still has to get through static destruction without touching the inherited ticker, and FInherited is never freed, so that holds. A device in FSampleOnReads mode has no ticker, so nothing changes for it.

The test file needs a new fork scenario, and it should reuse the existing flow. I'll pull the turn-until-speed, stand-until-still, step -600/+600 sequence out into WatchSteps(Position). The check that the report has two lines with the expected step speeds becomes ExpectSteps. The existing thread test then shrinks to calls to those two.

The new test opens the card and runs WatchSteps once, so the library's thread is certainly ticking and might hold the lock at the fork. It then forks. The child writes its own WatchSteps report to a file under Dir and calls std::exit(0). The parent waits with waitpid in WNOHANG mode inside Eventually. That needs Eventually to take a limit, and I give it 60s, longer than the child's own 20s default waits. If the child doesn't finish in time, the parent kills it and reports that it did not end. The parent also requires a clean zero exit status, then moves Position on by 600 and runs WatchSteps again. Both reports must pass ExpectSteps, with SCOPED_TRACE marking which one failed. Together these pin down three things: the child samples on its own, exit() does not hang, and the parent is unaffected. The new code needs the fstream and sys/wait.h headers.